When a host loads a profile from a file it names, a TOML syntax error prints the failing source line with a caret. If that path leads to a non-TOML file, such as a host secret reached through a link, its text ends up in the error message. The message should still give the location and the reason, but no text from the file.

Today DocumentError::message() builds a five-line report when it has both a span and a source text. The lines are the "TOML parse error at line L, column C" header, a gutter, the numbered source line, a caret line and the reason. The de::from_str parse path always attaches the source, so any syntax error quotes the raw line. For inline host text that is helpful. For a file read through read_profile_file it can leak content from something that is not a profile. I still want the header and the reason, because the line and column tell the user where to look. So rather than dropping the source or the span, I add a flag, source_line_shown_, that defaults to true, and a withhold_source_line() setter.

When the flag is false, message() keeps only the first and last lines. Errors without a span are unaffected. Callers need to set the flag: from_str takes a show_syntax_line argument, Config gets a from_file_text path, and RuntimeSource carries a SourceOrigin so file-sourced text withholds the line. The doc comment on message() should describe the shortened form.

Tests should check that a withheld error contains exactly the header and the reason with no part of the offending line, and that the inline path still prints all five lines. I only hide the line for syntax errors from the parser. A file that parses as TOML is most likely a real profile, so its later errors can keep full diagnostics.